When regsvr is given a module file that has been truncated, for example by an interrupted copy, it does not report an error. The dynamic loader maps the file, touches pages that are not there, and the process dies with SIGBUS. Broken module files should be refused before any loading happens. The error should name the module and give the specific reason: the file is damaged or incomplete, it is not a shared library, or it is built for another machine. That way callers get a normal failure status instead of a crash.

Today regsvr hands a non-module file to the loader, and the only reason it can report is a generic "module cannot be loaded". A plain text file fails in the loader without harm. A real ELF file cut in half is worse. The loader trusts the headers, maps segments that reach past the end of the file, and faults on the missing pages, so regsvr is killed by SIGBUS instead of failing with status 1. The fix has to happen before dlopen. Catching the signal afterwards would leave the loader in an unknown state. So the file's ELF header and program and section header tables should be checked against the file's actual size. That check has to cover class, byte order, machine, type, offsets that wrap around, a zero program header count, and segments that end past the end of the file. This belongs in the shared loading code, so CoCreateInstance and CallModuleRegistration both give CO_E_ERRORINDLL and the same CoGetLastLoadError text.

For this file, the text.so expectation changes to "module is no shared library". A new half.so case is built by cutting ZIV_CONTROL_MODULE to half its size. It should exit with status 1 and print "module is damaged or incomplete" plus the path and 0x800401F9. That spells out the complete message, though the table still matches it as a substring, and the process no longer crashes.